In the thumbnail view, clicking the picture that is already selected, or pressing Enter on it, does nothing: ImageSelect is raised only when the current picture changes. Users who pick the same picture again, for instance to show it once more after navigating elsewhere, get no response. Choosing the selected picture again, by a click or by Return/Enter, should raise ImageSelect for it.

Today ImageSelect comes from SyncSelected, and only when lastSelected_ differs from the previous value, or from SetSelectedImage. A click on the already-selected thumbnail changes nothing, so no signal is raised. I could drop the "changed" test in SyncSelected, but currentChanged does not fire when the current item stays the same, so that would not help. Instead I hook QAbstractItemView::clicked and the key press. A click on a newly chosen item already raises ImageSelect through currentChanged during the press. Its clicked signal must not raise a second one. So I route every emit through one helper that counts signals. mousePressEvent records the count, and the click handler emits only if the count has not moved since the press and the clicked row is SelectedImage(). The count also covers the second click of a double click, which has moved on since the first press. For the keyboard, I let QListView handle the key first so that Enter still reaches a dialog's default button. I then emit for Return or Enter when a picture is selected.

The test pins these cases. A plain click on the selected picture and both Enter keys each yield one signal with the right index. A Ctrl+click on another picture yields exactly one. A Ctrl+click that deselects, and Enter with nothing selected, yield none.